The shell/ directory holds unrelated things: reusable widget helpers such as file dialogs and messages, exhibition rules, and the main window with app state. Listings mixes output painting in too. Each kind of code should sit in a directory named for what it is, so the layout is easy to navigate.

Today this GUI test pulls five headers from shell/: app_state, exhibition, file_dialogs, main_window and messages. The printout window does the same, and also takes printout_painter and text_document from listings/. Generic helpers like messages and file_dialogs are not really "shell" concerns. exhibition is domain logic. The painter and text document produce output rather than listings. I am splitting these apart. Generic UI helpers go to kit/. The exhibition rules go to rules/exhibition/. The window-level shell pieces move under windows/shell/ beside windows/printouts/. The printing pieces go to output/.

I am moving headers, not renaming classes, so no symbol changes and every including file only needs new paths. That covers this test, the printout window, and probably other sources and the build file listing them. Whatever else includes the old paths still needs a sweep. No behaviour changes, so the existing keyboard-driven test should pass unchanged. Its compiling and passing is the check.